The player takes every video to run at one steady frame rate. Phone clips that slow down in low light, screen recordings that store only changed frames, and clips with pauses in their pictures are not recognised as variable-rate. We need to detect such streams and know their fastest rate, so that playback and display timing can account for them.

This header today only turns a stated frame duration, or a measured span and interval count, into a rate/scale pair through FrameRateOfDuration and FrameRateOfSpan. Both assume one steady period, so nothing can say whether the intervals differ. I am adding a small struct holding a variable flag and the peak frames per second over a stretch of about a second, plus a function that takes frame start times. Those times can come in any order, since decode order differs from display order, and duplicates count once, since several frames in a program stream can share one packet stamp. Below two seconds or twenty frames the result is unknown. A single-interval check would be fooled by millisecond rounding, NTSC periods, jitter and dropped frames.

The decoding graph collects the times from the index or the first seconds. It skips film restored from telecine. The media source keeps the peak only when the stream is variable. Tests should show that 24-then-30 clips give about 30, and that steady TS, VOB, jittered, rounded and dropped-frame inputs give 0.